A demo's summary read keeps everything the demo holds: every round result, freeze end, kill, hit and activity tick, and every player id it meets. A forged or broken demo with tens of thousands of rounds or events therefore makes the summary, and the inspection built on it, grow without bound and slow down far beyond what the file's size suggests. Each demo's summary should hold at most a fixed amount of each kind, well above any real match. Past that, the read should keep what it has, leave the rest out, and report what was left out in one diagnostic line rather than fail.

Today `SummaryObserver` appends to its vectors on every event. `player_hurt` pushes a `SummaryHurt`, `player_death` pushes a `SummaryKill`, `round_end` with winner 2 or 3 pushes a `RoundWin`, and `round_freeze_end` pushes a tick. `add_activity` appends to the player's activity list for any non-zero id. `resolve_player` writes a name into `summary.names` for every id whose name it reads. After the run, `parse_demo_source` picks `round_ends`, or falls back to `scores.wins()` when there are none, and hands everything to `build_rounds`. Nothing caps any of it. In `build_rounds`, the `round_of` lookup scans all rounds for each tick, so the cost grows with rounds times events.

I want one set of limits per read, not separate constants scattered through the code. A `SummaryLimits` in the header can carry rounds, kills, hurts, activity ticks across all players, and players, with defaults far above a real match. `parse_demo_source` takes it as a defaulted parameter, so `parse_demo` keeps its signature and tests or benchmarks can pass small limits. A small helper appends while a list is below its limit and otherwise bumps a counter. That keeps each event handler to one call. The counters live in a `LeftOut` struct that renders one log line, and renders nothing when every count is zero. I prefer keeping the partial summary to returning an error, because a demo that is merely long should still inspect.

Round results and freeze ends both count against `rounds`. `ScoreSteps` needs the same cap, so it takes `limits.rounds` at construction and reports how many steps it cut. Score steps only matter when there are no round ends, so their cut count joins the tally only on that fallback path. Otherwise a demo with both would report phantom losses. For activity, the limit is one running total over all players, and id 0 returns before it is counted. For players, once `summary.slots` holds `players` ids, a new id resolves to nothing and is counted. An id already present still resolves. The effect is that a hit or death on such a victim is skipped, and a kill by such an attacker keeps no attacker.

Cutting results leaves a problem. Kills and hits after the last kept round would otherwise all pile into that round, so `build_rounds` should drop them once results are cut. It should take a `results_cut` flag and return how many kills and hits fell past the last round's end plus 32. I can work out the kill share afterwards as the kills read minus `summary.kills.size()`; the rest of the returned count is hits. This depends on `build_rounds` dropping kills only for that reason, which I need to keep true. The same file also replaces the linear `round_of` with a binary search over the running maximum of round ends plus 32. Ends may not ascend in a forged demo, and the running maximum keeps the "first round whose end reaches the tick" meaning. Freeze ends get sorted once there too.

The "no rounds" message still reads `observer->freeze_ends.size()`. That is now the capped count, which is fine for a diagnostic.

A test should pin several things: with small limits, each list stops exactly at its limit and the log line counts the rest. Score-step cuts are ignored when round ends exist. An already-known player still resolves past the player limit. Kills after the last kept round are left out only when results were cut. A benchmark over a forged demo of 40,000 rounds, each with a kill, should check that exactly the limit's rounds survive and that inspection time tracks the demo's size.